The SIGUSR1 plugin-counters test is racy. It waits until the journal shows the keeper plugin retained five blocks, sends SIGUSR1 once and checks the dump. But a plugin journals its last Write before the core records that Write's outcome, so the single dump can show stale counts and the test fails now and then.

The test should tolerate that lag instead of depending on timing. It should also cover a plugin that keeps only its most recent block, confirming that "holds" and "peak" report one block. Each dump should still list every plugin.

Today the test installs two eventprobe plugins. "source" raises events when it opens, and "keeper" retains every block it receives. The test waits until the journal has five "keeper retained" entries, sends SIGUSR1 once and waits for the keeper.so and source.so lines. It then checks four substrings: source's zero write calls, the raised/refused/unadmitted counts, keeper's five write calls, and keeper's holds/peak of five blocks and 500 bytes. The journal entry is written inside the plugin's Write, and the core updates its counters only after Write returns. So the fifth journal line can appear before the fifth call is counted, and a dump taken at that moment shows four.

Sleeping before the signal would only narrow the window. I would rather ask again until the counters catch up. I keep the expected substrings in a vector and write a small lambda that returns the ones still missing from the output. Then I send SIGUSR1 up to ten times, stopping as soon as nothing is missing. After each signal I wait for the asked-th occurrence of the last plugin's line, so I know a full dump has finished before checking again. The final EXPECT_EQ against an empty string prints exactly which substrings never appeared. This needs a harness method that waits for an nth occurrence and one that counts occurrences. Those may not exist yet and need a look.

I also add a third plugin, "lastonly", configured with retain=1 and release=next. It should hold only its most recent block, and its dump must read "holds 1 blocks 100 bytes, peak 1 blocks 100 bytes". That checks that the peak does not count the overlap between retaining the new block and releasing the previous one. The initial wait now requires five "lastonly retained" entries as well as five for keeper. I use lastonly.so as the completion marker on the assumption that it is dumped last. If the dump order differs, that marker needs revisiting. Because the signal may be sent several times, I also assert that keeper.so and source.so lines appear equally often. Every dump must list every plugin, even when it is repeated.

Repeated SIGUSR1 with extra plugins stresses setup paths a little more. Separately, InstallCrashReport should open its syslog socket only when g_syslogSocket is still negative, so calling it again does not open a second socket. The test should pin down that the counters eventually match, that holds and peak are reported correctly for both retention styles, that each dump covers all plugins, and that the core keeps running after SIGUSR1 and still stops on SIGTERM.